`ksicons create` takes any readable picture, but only the pure black pixels of its top-left 22 x 22 reach the calculator, and it says nothing about it. A photo, a large drawing or a greyscale image quietly becomes a nearly empty or cropped icon. Users need a `ksicons convert` command that turns an arbitrary picture into a real 22 x 22 black-and-white icon, written as .bmp, .png or .pbm according to the output's extension. They should be able to choose framing (`--fit`, `--fill`, `--as-is`), `--threshold` (a level or `auto`), `--dither`, `--invert` and `--force`. `create` should also warn about each picture that is not an icon yet and still build the file.

Today `create` decodes each picture once through the `decoded` map in its builder and keeps whatever the canvas reads from the top-left 22 x 22, counting only pure black as ink. Nothing tells the user when a picture is larger, grey or in colour, so the loss is silent. The fix has two halves: a `convert` command that produces a proper icon, and a warning in `create` that points to it. Both must agree on what "an icon" means. So I put the test in the conversion code, as `isBlackAndWhiteIcon` on an image and `isBlackAndWhiteIconFile` on a path, and have the builder call it rather than write its own check. Then what `convert` writes is, by construction, what `create` accepts without a word.

The warning goes where a picture is first decoded, right after the bitmap is obtained and before it is cached. That means a picture used twice warns once, and the order follows the order of decoding: manifest entries come before pictures given on the command line. The check runs under `QuietStderr` so Qt's own chatter stays out. A failed check gives no warning, since the decode already succeeded. The builder only writes when its `warnings` stream is set, and `CreateCommand::run` points it at `err`. The `create` still succeeds and the file is complete; I want the test to confirm that by listing three entries.

`convert` needs to refuse truncated BMPs the way the canvas does, so `isTruncatedBmp` moves out of the anonymous namespace and is declared in the canvas header. Its comment is split: the reason goes to the header, and the note on compressed BMPs stays with the definition. The command also has to be registered in `kCommands`, which grows from five to six entries. I place it after `create`, since that is where the help reads naturally.

For the convert test I draw a 200 x 100 white image with a dark disc of radius 40 in the middle. Each case then checks the following: the output's magic bytes match the extension, including the upper-case `.PBM`; the result is 22 x 22; it passes the icon check; and `create` takes it with an empty `err`. With the default fit framing the disc is letterboxed, so the centre pixel (11, 11) is black while (11, 3) and (3, 11) stay white. A threshold of 0 must leave nothing black, and I pin that as exact PBM bytes: the header followed by 66 zero bytes, three bytes per row of 22.

The refusal test covers every way `convert` can fail, and requires that each leaves nothing behind. Failures due to the files exit 1 with exactly one line. These are an existing output without `--force`, a text file named .png, a PNG cut to 10 bytes and named .bmp, an unfinished SVG, a missing file, and `/dev/zero` as a non-regular file. Mistakes in the arguments exit 2 with usage. These are an output extension other than the three, a missing output, a threshold of 256, a `--threshold` followed by another option, an unknown dither, two framings at once, and an unknown option. Afterwards `o.png` and `o.jpg` must not exist, `kept.png` must be untouched, and the directory must hold exactly the five files I made, so no temporary file survives a failed write. Finally, `--force` must replace `kept.png` with a real icon.

For the warning test I use a proper icon, a plain 40 x 30 white image, and a 22 x 22 black bitmap with one grey pixel listed in a manifest. The exact `err` text then fixes both the advice wording and the order: grey.bmp first, then large.png, with nothing said about the good icon.